Several single-line `if` and `for` statements in CallControls put the body on the same line as the condition. That breaks the project's formatting convention and makes the early returns and the loop body easy to miss. Reformat them to match the surrounding code. Behaviour must not change.

In countCall, armFailure and reset there are three places where the controlled statement sits on the same line as its condition: the early `return false` when the ordinal isn't in the armed list, the `return false` guard for `nth < 1` or a full armed vector, and the loop that clears each entry of `armed_`. Everything else in these functions already breaks statements across lines. These one-liners are probably what a formatter run would flag. I'll move each body onto its own indented line. I won't add braces, because that would be a wider style decision than this calls for.

The conditions and the comparison against `maxArmedPerFunction` stay exactly as they are. So does the ordinal arithmetic, and the order of `counts_.fill(0)`, the armed clearing and `hiddenExtensions_.clear()`. Nothing in the logic changes, so no new test is needed. The existing tests for arming failures, counting calls and resetting should pass unchanged.